When a cover beyond a tension crack presses against the wedge, the failure-line force calculation ignores that push and treats the crack as carrying nothing across it. As a result the wall force comes out too low whenever such a cover is present. The crack should be able to pass a compressive push on to the wedge, while a crack with no pressing cover behaves exactly as it does now.

Inside FailureLineForce, the lambda forceTo(xc) starts both sumF and sumF0 at zero and then walks FixedWedgeScratch from the last piece back to the first. The comment above it explains that a crack hands nothing on, because passing tension across would let the wall slice turn it through a depth-dependent wall friction. That argument only rules out tension. A compressive push from a cover lying beyond the crack is real load and should enter the sums. I will give forceTo a second parameter E that defaults to zero and seed sumF and sumF0 with it. Every existing call keeps its current behaviour, and only the callers that know of a pressing cover need to pass it.

Because sumF0 is seeded too, both accumulations start from the same handed-on push, which keeps them comparable. Callers must pass only a non-negative E, since a negative value would bring back the tension the comment rejects. They probably need a look to clamp it, or an assertion could be added. One test should confirm that E = 0 reproduces today's forces. Another should show that a positive E raises the resulting force.